A device's EDS is decompressed by a separate helper, and that helper is ended when it writes nothing for 3 seconds or runs past its limit. Both bounds are measured on the wall clock. On a busy machine, or with a slow but valid stream, a good EDS gets ended and reported as damaged: libzpaq's slowest level builds a large model before it writes its first byte, and some models are slow on every byte.

I want a stream judged by the work the helper actually got to do, not by how long the machine made it wait. A helper that never gets any CPU time must still be ended in the end, but it should not be called damaged.

Work folders left in the device folder should also be removed when the cache is already there, not only when a new cache is written. A second copy of the application cleaning that folder must not break a read that is in progress.

Today the helper is ended in one of two ways. The first is the quiet bound: nothing written for 3 seconds, which gives the message "распаковка не выдала данных за 3 с". The second is the limit, which gives "не закончилась за 1.5 с" and similar. The helper writes a progress mark every fixed number of output bytes. Both bounds run on the wall clock. A helper starved by other processes, or one that builds a large model before its first byte, therefore looks exactly like one whose model jumps to itself. I want the application to count the helper's CPU time instead. It can read utime and stime from /proc/<pid>/stat every kPollMs. The helper should mark by time, once per kEdsUnpackMarkMs, and check whether a mark is due every few decoded bytes (kDecodeStep) and every kWriteStep written bytes. That way a model that is slow on every byte still shows it is at work.

I could keep the wall clock and just raise the bounds, but then the bounds would depend on load: either a real loop is caught too late, or a starved good stream is still cut off. CPU time hardly depends on what else the machine runs. The messages should say so, so they gain "процессорного времени".

CPU time alone never ends a helper that gets no CPU at all, for example one that is stopped or sleeping. So I also need a wall-clock fallback at the limit times kEdsUnpackWallFactor. That case has not been shown to be damage, since the helper was never seen at work. It should read "Не удалось распаковать eds: распаковка не закончилась за …", not the damaged message. There is one edge case. When the limit is in whole seconds, the helper's own RLIMIT_CPU falls due at the same moment as the application's check and may end the helper first. Both paths must give the same "не закончилась за 2 с процессорного времени" line, and I still need to check how the application reports a helper killed by its own CPU limit.

The tests need to cover several things. The looping stream, and the one-byte damage found earlier, must be ended with the CPU time of the waited-for children within roughly the bound. The range is below min(limit, kEdsUnpackStallMs) plus a second and no less than 200 ms under it, because the two clocks count slightly differently. There should be a whole-second limit case. Good but slow streams must be Written. One is level 5 on 30 KB of text, with twelve spinning processes on the two cores the test pins itself and its children to. There the wall time must be more than three times the CPU time, which proves the machine really was busy. The other is a nested-counter model on a quiet machine, with a 300 ms quiet bound, whose CPU time exceeds that bound. Finally, a script helper that only sleeps must be ended by the wall clock and get the "не удалось" line. selfJumpingStream moves into the shared packing header next to packWithModel and slowModelStream, so that the benchmark can reuse it.

Work folders left over from ended runs are only cleaned when a cache is written. A read that finds its cache should clean them too, without an upload, and should still leave names that are not work folders and links out of the folder alone. The test gains a "cache found" row for this.

Cleaning on every read makes one problem more likely. Another copy of the application, reading another device into the same folder, could delete this copy's work folder while it is in use. I will test this with a small reader program, QUILL_EDS_READ_COPY, run as a second process. Our helper is a script that waits for that program's done file before it execs the real unpacker. The other copy's cleanup then happens while our work folder exists. Both reads must succeed, each cache must hold its own EDS, and only the two .eds files may remain. How a work folder is marked as in use still needs to be worked out in the reading code.